When `quiba-cli list` is run on an archive whose entries overlap (a zip bomb), it lists the entries with a warning but still exits 0, as if nothing were wrong. Test and extract refuse such an archive, so list's exit code should report it too. It should exit 1, the same code it uses for a damaged directory, and the list help should say so.

Right now CommandList prints the listing, flushes stdout, and returns kExitOk when session.Findings() is zero, otherwise kExitSomeFailed. Overlapping entries are not among those findings. So a zip bomb gets only its warning, and a script that checks exit codes sees success. The simplest fix is to make the return also check zip.EntriesOverlap(). Then overlap counts as damage just like any finding, and the command exits kExitSomeFailed. I could also record the overlap as a directory finding, but that would probably change how the warning is worded and where it is printed. I also don't know whether overlap belongs among the directory findings, so checking it directly is less intrusive. The listing still prints in full either way, because only the return value changes.

kListHelp needs two edits. The zip-bomb sentence should mention exit 1, and the exit-code summary should read "1 the directory is damaged or its entries overlap". Tests should pin down three things: a list of an overlapping archive exits 1, it still prints its entries and the warning, and a clean archive still exits 0. Any existing test that expects list to exit 0 on a zip bomb needs to be updated.